The same saturating double-to-int truncation helper is written out separately in more than one place: the curvature model header and the FITS file-handling code each have a private copy. Conversions should come from a single shared definition so the copies cannot drift apart and behave differently.

The curvature header defines an inline TruncToInt. It returns 0 for NaN, INT_MAX at or above 2147483647.0, and INT_MIN at or below -2147483648.0. Otherwise it truncates toward zero. The file-reading code has a second copy of the same function in an anonymous namespace, next to a ToFloat that clamps to plus or minus FLT_MAX and maps NaN to 0. Two copies of one rule is the problem. If one is fixed, the other still has the old behaviour. I will move these into a shared engine/image/saturating_cast.h and include it in both places rather than keep the copies in sync by hand. The shared header has to keep the exact semantics, and the function names have to match so the callers build unchanged.

The climits and cmath includes in the curvature header may no longer be needed. I'll check before dropping them. A test should pin NaN to 0, both int bounds exactly, truncation of negative fractions toward zero, and ToFloat clamping infinities to plus or minus FLT_MAX.